When the system refuses to create a thread, the scan tool currently lets the thread-creation error escape instead of handling it. Live mode should instead report a clear error saying it cannot start the row-writing thread, clean up, and exit with the proper code. The other places that start threads should keep working on fewer threads rather than crash.

Right now LiveWriter::Start builds its thread directly with std::thread and returns nothing. If the system refuses the thread, std::thread throws, and nothing in RunLive catches it, so live capture stops abruptly with no useful message. I want Start to return a bool and fill a reason string, using the shared StartThread helper that the reader, decoder and collection code also use. Live mode cannot fall back to writing on the current thread, because that loop is busy waiting on WaitForStop and printing notices. So a refusal is fatal here. Before reporting, I call StopLive so capture is shut down first. Then I report an error naming the reason and return report::ExitCode().

The destructor should be checked to make sure it copes with a thread that never started. It probably only joins when the thread is joinable, but I still need to confirm that. The header declaration changes to match the new Start. Tests that call writer.Start must now assert that it returns true, and print why if it fails.